Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and wrapped argument lists break at arbitrary points. Reformat the code so that it matches what the formatter produces. The goal is consistent layout and clean future reviews, with no change in behaviour or output.

In this measurement program, two lines exceed the width the formatter enforces. One is the `QObject::connect` on `QAbstractEventDispatcher::awake` inside `search`, whose lambda records `awakeAt` from `clock.nsecsElapsed()`. The other is the stream in `main` that prints the CPU figure. I break the connect after its receiver argument, `&ticker`, and put the lambda on its own line. In the stream I move the break so that `" % of one core over "` begins the next line. The lambda keeps its body, and each string literal and `QString::number` call keeps its precision, so the printed report stays the same byte for byte.

The same formatter pass touches other files too. It reorders includes alphabetically, rewraps long signatures such as `planPortListRefresh` and `paintRun` to the wider limit, and collapses the padded trailing comments. I take the formatter's output as it comes rather than hand-tuning any of these spots, because hand-tuned layout would just drift again on the next run. The check here is a clean build plus an unchanged report format. Running the formatter a second time should produce no further changes.